The per-frame spectral features (band levels, band novelty, broadband level, and the high band's part levels and part novelty) are each held in their own vector. Each vector is sized up front, which zero-fills it, and every frame is then written exactly once by the analysis threads. For a long source these arrays run to megabytes, so the zero-fill touches all of that memory for nothing before the real work starts. The arrays should come from fresh storage that is written only once, and the frame-by-frame results must stay the same.

Right now `Features` holds five `std::vector`s, and `spectral_features` calls `resize(count)` on each one before `team.for_each` fills the frames in runs of `FRAMES_PER_RUN`. A resize value-initialises every element. So each `Bands`, `HighParts` and `double` gets written twice: once with zeros on the calling thread, then again with the real value by whichever member handles that run. As the new comment says, this is megabytes for a long source, and the first pass is wasted memory traffic. It probably also faults the pages in on a single thread instead of spreading that work across the team.

The project already has a `memory/prefault.h` header, and I'm adding `memory/fresh_block.h`. The `FreshBlock` type there gives memory that is zero on first touch without a separate fill pass. That fits this case exactly, because every frame is written once. I'll make one block for all five arrays rather than one per array. That means a single allocation, and the arrays still sit in separate regions, each rounded up with `aligned_bytes` so every array starts on an aligned boundary. The constructor adds up two `Bands` regions, one `double` region and two `HighParts` regions. It then moves an offset along the block and has `storage.array<T>(offset, count)` hand back a `std::span<T>` for each field. A small templated lambda keeps the five carve-outs uniform. The size to advance is passed in explicitly, so the sum used for the allocation and the steps taken through it are the same numbers.

A few things need care. The spans point into `storage`, so `Features` must not be copied, or a copy would point into the original block. The member order matters for the same reason: `storage` comes before the spans, and the spans are assigned in the constructor body only after `storage` has been move-assigned. `spectral_features` returns `Features` by value. I need to check that this is guaranteed elision, or that `FreshBlock`'s move keeps the underlying address, so the spans stay valid. With `count == 0` every region has zero bytes. I need to confirm that `FreshBlock` of size zero and `array<T>(0, 0)` behave, probably by returning empty spans. `Bands` and `HighParts` have to be trivially constructible for zero-filled memory to be a valid object representation. They are value-like arrays of doubles, so that should hold, but I'll check.

Code that reads these arrays took `const std::vector<Bands>&`. `band_max` and `flux_threshold` now take `std::span<const Bands>`, which accepts the non-const spans implicitly. Any other helper in the file that takes the vectors, or calls `.size()` and indexing on them, still needs a look. Spans support both, so most call sites should compile unchanged. Anything that pushed back into or resized these arrays would break, but the single sizing up front suggests nothing does.

Every frame written by the analysis has to stay bit-identical, since only storage changes, not arithmetic. A good test runs the detector on a fixed source and compares the features or the detected onsets against the results from before. A zero-length source and a length that isn't a multiple of `FRAMES_PER_RUN` cover the edge cases for empty spans and the last partial run.

A further check is that the five spans don't overlap and that the last one ends within the block. An assertion on the final offset against the block size in a debug build would catch any mismatch between the size sum and the carve-out.